Each analysis and memory result (cycle comparison, imbalance, stragglers, memory by label, kind and tile, memory diff) reaches Python as a dict of columns that is assembled by hand, row by row, inside its own binding. Column names, their order and how missing values become None are spelled out again in every binding, and nothing tells the Python side what a result's columns are, which dtype each has or what it means. I want one description of every result's columns that the bindings follow, exposed to Python with each column's name, dtype and doc, so frames and docs cannot drift from the native rows.

Today every binding that returns a result builds it the same way by hand. `_compare` keeps five `py::list`s for key, base_cycles, new_cycles, delta_cycles and delta_percent, appends to them in a loop over `ComparisonRow`, and turns a missing `delta_percent` into `None`. The imbalance binding does the same with eight lists, mapping an absent `straggler_tile` to `None`. The stragglers binding keeps three. In the memory bindings, `rows_of` uses a lazy `column` helper and a switch over `MemoryKey`, and `memory_diff` has its own lists plus a local `optional` helper for `delta_percent`. Column names exist only as string literals scattered across these loops.

The cause is that nothing records a result's shape except the code that fills it. To tell Python what a frame's columns are, I would have to write a third copy of each name list, with dtypes and docs, and keep it matched to the loops by hand. So I want one description per row type, in `result_rows.hpp`, from which two things follow: `rows_dict`, which turns a span of rows into the column dict, and `result_tables`, which lists every result's columns as (name, dtype, doc). The bindings call `rows_dict` for `ComparisonRow`, `ImbalanceRow`, `StragglerRow`, `MemoryLabelRow`, `MemoryKindRow`, `MemoryTileRow` and `MemoryDiffRow`, and `bind_analysis` sets `_TABLES` from `result_tables()`. I could instead keep the loops and add a separate Python-side schema, but that only moves the duplication somewhere else. One function per result would still leave the names away from the dtypes.

Several per-row conversions have to carry over exactly. Analysis keys go through `key_object`. The memory-diff key is the tile as an int when `tile` is set and the string key otherwise. The kind goes through `to_string(kind)` in both tables: the label table's `kind` column and the kind table's `key` column. `top_label`, `straggler_tile` and both `delta_percent` fields become `None` when empty. Column order must match what the bindings produce now, because frames probably build columns in dict order. Empty results matter too. `rows_of` creates every column up front, and the list-based bindings always set every key, so `rows_dict` on an empty span must still return all columns as empty lists.

There are two C++ details. `std::span` over a temporary vector is fine inside a single return expression, as in the memory switch. In the stragglers binding I keep the result of `stragglers(rows)` in a named vector before wrapping it, which reads more plainly. Once each case of the switch returns, `rows_of` needs a trailing `return {};` so compilers don't warn about reaching the end without a value. The `optional` helper then has no callers and can go.

Beyond this file and the memory bindings, `result_rows.hpp` and its implementation have to define each row type's columns. The Python frame code probably wants to read `_TABLES` for dtypes and docs. I still need to check how it builds frames today.

Tests should pin down, for each result, that the dict's keys equal the names `_TABLES` gives for that result, in the same order. They should check that an empty result still has every column, that optional fields come through as `None`, and that values match the dtype listed. The existing column names should stay the same, so current callers keep working.